The frame border page can't be driven from the keyboard. Its group boxes ("Rahmen / Bereich wählen", "Breite", "Rahmen-Farbe", "Rahmen-Stil") have no Alt-key mnemonics, unlike what we want across all the style pages (position, text, font get theirs too). The border style drop-down can also come up without a defined entry. And when a record's four borders differ, the side selection isn't reset, so the picture can stay on a selection left over from an earlier record. Wanted: distinct mnemonics on every group, a defined initial style entry, and a predictable side selection whenever the record is shown.

At the moment TFrameBorder builds four group boxes through MakeGroup with plain titles, so nothing on the page can be reached with an Alt shortcut. I'm giving each title an ampersand at a letter that doesn't collide with the others on this page: W for "wählen", T in "Breite", F in "Farbe" and L in "Stil". Qt group boxes with a mnemonic probably move focus into their first child, which is what we want for the picture's combos, the width combo, the color choice and the style combo. The sibling pages (position, text, font) get the same treatment, so I'm keeping to letters that stay unique within this page rather than trying for uniqueness across pages that are never visible together.

For the style combo, FillStyleCombo fills cbBorderStyle_ from BorderStyleList(), but I'm not sure it leaves a current item selected. Probably the index can stay at -1 until a record is loaded, which shows an empty combo. Setting the current index to 0 right after filling gives it a defined starting entry. The record-driven refresh should still override this, but that needs a look.

RefreshFromRecord sets sel_.ring to kBorder, and it only assigns sel_.mask when SidesAgree(Css(), kBorder, kAllSides) holds. Otherwise the mask keeps whatever it held before, so it depends on the previous record or the previous click. That's the stale-selection bug. I'm making the assignment unconditional. All four sides go together when they agree, and otherwise SideBit(kLeft) is used alone, so the user edits one concrete side rather than a mix. I'll add a short comment stating that rule. Deriving a "best" subset of agreeing sides would be more clever but harder to predict, and left-only matches where the picture already starts its listing. ShowRingAndSides then syncs cbRing_ and cbSide_ from sel_ as before.

Tests should pin down several things. Loading a record with equal borders gives mask kAllSides. Loading one with differing borders gives only the left bit, even right after a record whose selection was something else. The border style combo has index 0 after construction. Each group title on the page carries a distinct mnemonic.